The test that checks class registration in the application layer keeps a full list of every framework class across all layers: foundation, graphics, application and controls. It also pins an exact total of 103. This test should not have to change whenever a lower or higher layer adds, renames or reorders a class. The application layer's test should check only what this layer owns and what holds in general. That means each class is registered once, after its parent, at version 1, with KThing first. It also means this layer's classes appear in their fixed order after the layers below. This matters because stored documents and menus refer to classes by name.

Right now the test holds kFrameworkClasses, a single array of the framework's class names in their one order, split into four groups by layer. positionInList looks up each registered class in it. The test walks the registry from KClass::getFirst and requires several things: every record is found in the list, its position is greater than the one before it, and its parent's position is lower. It also asserts that the array has exactly 103 entries and that at least 30 classes were registered. So this layer's test owns knowledge about the foundation, graphics and controls layers. That includes the controls layer, which sits above it and isn't even linked in here. Any change elsewhere breaks this test for reasons that have nothing to do with the application layer.

What the application layer really promises is narrower. The general invariants hold for whatever gets registered: no name appears twice, each class comes after its parent, every version is 1, KThing is first, and KThing has no parent. Its own classes, KTimerManager through KErrorHandler, are registered in their order after everything below. I'll keep only those names, in a smaller array called kApplicationClasses. Its comment will say why the order matters: stored documents and menus name classes by these names.

For the general checks I'll build a vector of names as I walk the registry. Before pushing a record, I look up its parent's name among the names collected so far, and fail if the parent exists but isn't there yet. I also count any earlier copies of the record's own name, which must be zero. This needs no outside table, so it works whatever the lower layers register. One subtlety: when there's no parent I search for an empty string. That search result is ignored, because the condition short-circuits on a null parent.

For this layer's block, I find the first occurrence of kApplicationClasses[0]. The ASSERT has to check that at least as many names remain from there as the array holds, so the slice I compare can't run past the end. If KTimerManager is missing, first equals end and the assert fails cleanly. Then I compare that contiguous slice with the array as two vectors. This pins both membership and order, and it also catches a stray class slipped into the middle of the block. I considered just checking relative order with find calls, but the contiguous check is stricter and still doesn't depend on other layers.

"After the layers below" needs some anchor without listing them again. KWindow's parent is KGraphicDevice, and the test already checks that. So I'll also require that KGraphicDevice appears before first. That shows the graphics layer came earlier without naming its other classes. I'm adding ASSERT_FALSE(names.empty()) so that names.front() is safe to read. The existing parent checks for KWindow and KKeyEvent stay, and so does the part about names without objects.

Nothing else should need changing in this file except perhaps the includes. std::vector, std::string and std::count are used now, and positionInList goes away. I'll check that <vector> and <algorithm> are already pulled in. The lower layers probably have, or should have, their own tests pinning their own classes in the same way, but that is their concern.